The restock-count message shows up on top of the menu while the menu list stays live underneath it. The player should read it on its own message screen, with the list paused. After dismissing the message, the menu should come back as it was. This should match how time-of-day notices appear.

Right now, tapping decide on a dish's restock count stores the count and shows the message, but the screen id stays kScreenMenu. The list window's mediator also stays running, so the message sits over a menu that still takes input. The lunch and dinner notices in RestingScreen call ShowMessage with a trailing true flag. I'm moving them to a ShowNotice helper, and the restock message should go through the same path, probably that helper. It would push kScreenWaitForMessage and stop the list until the message is dismissed. I prefer this to adding another ShowMessage variant, because notices then behave the same in every place that uses them.

The test should check several things right after decide. The restock value and message text must be correct. The screen must be kScreenWaitForMessage, and the list window must not be running. Pressing decide until kScreenMenu is back should succeed, and after that the list should be running again.